Result types and helpers in the project still use lower-case member and function names: `read.error`, `read.session`, `written.error`, `writeFileAtomically`, `dialogs_.error`, `request.filter`. The surrounding code uses PascalCase (`SegCount`, `Warning`, `Ok()`). Public names should follow one convention so call sites read consistently. Nothing else should change.

In the plot command, the code reads a session with ReadSessionFile. On failure it returns Failure(read.error). On success it passes *read.session to WritePlotFile. These are the only two places here that touch SessionReadResult's members. The cause is a rename of those members to Error and Session, in line with the PascalCase fields used elsewhere, such as CompiledLibrary::Error and LibraryList::Result::Message. Every reader of SessionReadResult has to follow. Other sites also adopt the new names: FileWriteResult::Error, WriteFileAtomically, RunDeviceCommand, and the dialog request fields.

I am renaming outright and not keeping old-name aliases. Aliases would leave two spellings alive, which defeats the purpose. The compiler flags any missed use, so a plain rename is cheap. Behaviour should stay the same. A test that runs the plot command on an unreadable session and on a valid one should still show the same failure text and the same written output. If the build passes and those outcomes match, the rename is complete.